The page capacity command groups, weekly and daily, can only be built from a full `CAdminHttpServer`. The other admin command groups are moving to take just a command table and page services. These two should be constructible the same way, so that they no longer depend on the whole admin server and can be wired or tested without it.

Today both `CPageCapacityCommands` and `CPageCapacityDayCommands` take a `CAdminHttpServer&` plus the `CPageCommands` whose detail view they extend. They hand the server to `CSiteCommandGroup`. In the implementation, each command builds its `CCommandFrame` from `&m_server` and reads return codes through `m_page.Def()`. The base group now takes a table and services, so these constructors must change to accept `CHttpServer& table` and `const CPageServices& services`. I keep `CPageCommands& pages` as the last argument and forward the first two to `CSiteCommandGroup`. Banners, advertisers, banner types and stats already follow this shape, and matching them keeps the wiring uniform.

The header comments need to say "adds to `table`" rather than referring to the server's table. In the source, frames switch to `m_contexts` and codes to `m_def`, which probably come from the base class. Whatever builds these groups must pass the new arguments. The include paths also move under the core/base and core/frame directories. A test should check that the commands are still registered on the table, and that the capacities still appear in the page's detail view.